When a file's name on disk is not valid UTF-8, the open and save dialogs hand back a lossily decoded name. The editor then cannot open that file, and saving goes to the wrong place. Picking such a file should reach the real file on disk.

Right now TDialogy::OtevritSoubor returns whatever QFileDialog::getOpenFileName gives back. UlozitSoubor returns the absolute path of the first selected file. When the name on disk is not UTF-8, the dialog decodes it lossily, so the QString no longer points at the existing file. Opening then fails, and "Save" later decides the file doesn't exist. My plan is to pass both results through one helper, NajdiSoubor, declared in Soubor.h, that maps the lossy name back to the real entry. Fixing this once in the dialog layer beats patching every caller. The empty string from a cancelled dialog must pass through unchanged. For the save dialog, a name that does not exist yet should probably come back as typed.

The existence check in THlavniForm::aUlozitExecute needs the same care. A plain QFileInfo::exists on such a name says false, so I'm replacing it with ExistujeSoubor. I still need to check that ExistujeSoubor rejects directories, as the old isDir test did. A test should pin down a file with a non-UTF-8 name: it must open, save in place, and not prompt for a new name.